The new literal-ordering optimizer has to build on the Translator. Today it cannot reuse the Translator's per-rule setup or its internal helpers and records, because they are private. A subclass needs them to reorder a rule's body and translate it without duplicating that setup logic.

Right now translateRule does everything inline. It resets the symbol table, clears the expressions, pending symbols and error counters, then builds the output set from the head variables (or from the body's variables for other rule kinds) and sets the duplicate flag. The Conditions record and the openScope and leaf-hook helpers all sit under private, so the Optimizer, which derives from Translator and keeps its own ordered body and gap records, cannot reach them. I'll change that section from private to protected. I'll also move the setup preamble into a protected beginTranslation(rule, names, output) that fills a caller-owned output set. translateRule then calls it after its null checks, and a subclass can run the same reset before doing its own work. I'm keeping it as a helper rather than making translateRule virtual, because the optimizer still ends by calling translateRule itself.

The null-rule and null-body guard stays in translateRule, so beginTranslation assumes a non-null rule with a body. A test should check that translating two rules in a row on the same Translator still resets the error and untranslatable state. It should also check that the output set for a Rule equals its head variables, matching what happens today.